The installed-apps list is sorted too slowly. Each time it is filtered or redrawn, it is ordered with actionable updates first and then by localized name. The comparator works out each app's actionable status anew on every comparison, and it runs a full locale-aware name sort even though the scan already delivers apps in name order. On a large inventory this work repeats on every keystroke in the search box. The order must stay exactly the same: actionable updates first, the rest by name, and names that differ only by case kept in inventory order.

Right now `filteredApps` copies the kept `InstalledAppRecord`s into a vector and stable-sorts that vector. The comparator calls `actionable(left)` and `actionable(right)` on every comparison, and when the two flags match it falls back to `names.compare`. So a sort makes O(n log n) actionable tests and collation calls, and it swaps whole records around. The scan probably hands the apps over already in name order, so almost all the name comparisons only confirm an order that already exists.

I'll filter into a small vector of pointer-plus-flag entries, so each app's actionable test runs exactly once. Then I check whether the entries are already sorted by name, which costs one comparison per app. If they are, I stable-sort on the boolean alone, greater first, so actionable entries go to the front and both groups keep their name order. If they are not, I fall back to the combined comparator, now reading the cached flag. Only after that do I copy the records out, in final order. I keep `truneStableSort` in both paths because stability carries the case-only ties. `is_sorted` treats equal names as in order, and the stable partition keeps their inventory order, so the result matches the old full sort. A pointer into `state.installedApps` is fine here because the state stays const for the whole call. The held-order step afterwards still runs on the copied records and does not change.

The test should use an inventory already in name order. It should include mixed-case names that compare equal, some of them actionable, and an ignored bundle ID matched with different case, so that an update-available app is not treated as actionable. It should then check the full id sequence: actionable apps first in name order, then the rest, with case-only ties in inventory order.